The comment above the test KeysAndASaveDuringALoadTakeEffectOnceTheTextIsWhole says that keys typed while a large file loads are held until the whole text has come. That is probably no longer how key handling works during a load. The comment should describe the real timing, so that readers of the test are not misled.

The comment says that while a large file loads, its progress keeps the status bar and Ready notices wait until the text is whole. It also says that keys typed "meanwhile" are kept and go into the text only once it is whole, in order. The status line shows what they will type, the title shows the change, and a File > Save asked for meanwhile waits for the open to end. I believe the key part is probably off: what matters is the keys typed before the load's first step, and those go in once that step has come, not when the whole text arrives.

I am only narrowing the wording about keys. The clauses about the status bar, the title, and the deferred save stay as they are. The test name still says "OnceTheTextIsWhole". I leave it, since the save and the Ready notice still wait for the whole text. I still need to check that the test body types its keys before the first step, so that it pins down the timing the comment now states.